When the tool replaces an existing output file whose name is already 255 bytes, the file system's limit, its hidden temporary name next to the target can run into another file's name. The replacement should still succeed and leave any such neighbouring file untouched.

The hidden name for a replacement is the target's name with a leading dot. For a 255-byte name, that is one byte too long, so it has to be made shorter. The obvious fallback is to cut it back to 255 bytes. For the longest_name_replaced row, that gives a dot, 251 "n"s and ".mi". That name is a perfectly ordinary file name, and someone may already have it, so a plain cut can land on an existing file. I want the hidden name shortened in a way that steps around names already in the directory, rather than cut at a fixed length. The buffer holding it, temp_name in OutputState, should be sized from dirent's d_name rather than NAME_MAX + 1, which is probably why the POSIX layer pulls in dirent.h.

The test for this is the existing longest_name_replaced row, still limited to POSIX. Alongside the old target, it pre-creates the cut-at-255 name with the kOld contents. The target must still end up as kSongOut with no error text and exit status 0. The test should also pin down that the file under the cut name is not taken over or removed. I still need to check how the table's pre-existing files are verified afterwards.